Nothing outside the mapping document can tell when the mapping has been written into the plug-in's file; they only see that unsaved edits went away. Other parts of the UI need a distinct notification on save. Also, tearing the document down should not announce spurious edit changes to objects already being destroyed.

Today markSaved only calls m_undoStack.setClean(). Listeners see the result through unsavedEditsChanged, which is forwarded from the stack's clean state. That signal cannot distinguish a real save from an undo back to the clean index. It also stays silent if the stack was already clean. I want markSaved to emit a dedicated saved() signal after setting the stack clean, so that a save always notifies. Reusing unsavedEditsChanged would blur those meanings.

Adding listeners raises the teardown question. When the document is destroyed, its QUndoStack member clears itself, and that can fire cleanChanged. That in turn reaches the lambda emitting unsavedEditsChanged while surrounding objects are mid-destruction. So I am adding a destructor that blocks the stack's signals first. A test should check that markSaved emits saved exactly once, including when already clean. It should also check that deleting a document with pending edits emits no unsavedEditsChanged.